Find sometimes sends the user to the wrong page, or to no page at all. When a hit lands on a ship setting, the editor picks the page from the entry's section name in the catalogue. If that name is in lower case, names no ship, or names another ship, the jump goes astray or fails. The field is always laid out on exactly one page, and Find should move to that page whatever the section text says. Catalogues with slightly off section names are common enough that navigation has to follow the layout the user actually sees.

Today `SettingPageCode` decides which page a setting lives on. It first checks a table of fixed bounds, `GeneralPageBounds`, which maps 1–91 and the extra general settings from `FirstExtraGeneralSetting` to `SettingCount` onto General1, 92–186 onto General2 and 187–285 onto General3. Anything else outside 1..`SettingCount` gets `PageCode::None`. For the rest it compares the catalogue entry's `Section` exactly against `ShipNames` and returns that ship's page. A comment admits the bounds are fixed numbers equal to `PageRange`, deliberately not read from it. So we keep a second description of the layout that can drift from the real one. The section rule is worse: "warbird" yields no page, and "Shark" on a Warbird entry yields the Shark page, even though the field sits on the Warbird page.

The layout already knows the answer. `PageFields` lists the fields of each page, and `shouldShowEveryFieldOnExactlyOnePage` pins that every field from 1 to 1044 appears on exactly one page. I could patch `SettingPageCode` with case-insensitive matching or a fallback to the index. That would still guess from catalogue text instead of asking where the field is drawn. So I'm dropping `SettingPageCode` and its fixed bounds altogether, and the page of a hit should come from the layout. Whatever called it, the find code at least, needs a look so it finds the page that holds the field. I'll also check whether anything else still uses it.

In the page-layout tests, `shouldFindThePageOfASetting` and its data go. Those rows asserted the very behaviour I'm removing, such as the lower-case section giving 0 and the section beating the index. The `setSection` helper only served those rows and goes too. `setPage` and `changedCatalogue` stay, since other tests probably still use them. The bounds rows (1, 91, 92, 186, 187, 285, 958, 960) are covered by the layout test asserting each field's single page. The out-of-range cases (0, 961) no longer have a function to ask.

The behaviour worth pinning lives in the find-command test instead. I'll parametrise `shouldMoveToTheFirstHitOnItsPageWhereverTheFocusWas` over the section of the Warbird entry at index 318: the catalogue's own "Warbird", another ship's "Shark", and a non-ship "warbird". In each case Find must land on the same page. Changing a section makes an opened file of the real catalogue count as incomplete, so the test clears the shown and unexpected prompts after opening. That keeps the file-incomplete prompt from being mistaken for something the find step caused.